The click-to-fit tests for doublets and sextets each carry their own copy of the same helpers: the path to an example file, a wrapper that runs the command-line fit and captures its printed output, the conversion of a velocity into a click on the measured spectrum, the "within three standard errors" check, and a fixture teardown that checks and clears dialog state. The Add dialog tests likewise repeat the same setup and teardown. These copies can drift apart. One shared copy is wanted, so a fix or change to any of these helpers reaches every test. The tests should behave exactly as they do now.

This doublet test defines several helpers locally. `example` builds a path under the examples folder from `PELMAR_FIXTURES`. `run_fit` turns strings into an argv, captures stdout around `cli::fit_command` and can hand back the output. `click_at` finds the first spectrum point at or past the velocity, capped by `fit_control.point_count`, and maps x and the measured value there to pixels, using `kFrame.map_bottom - 5` as the bottom. `expect_within_three_errors` asserts that a quantity is present, that its error is positive and that it lies within three errors of the truth. The `DoubletFromClicksFit` teardown expects no unexpected dialogs, clears the dialog users and resets the component records. The sextet click test has the same code, nearly line for line. Keeping two copies invites drift.

I am collecting these into a shared test header in the `testing_support` namespace, which both files include. That header already gathers the dialog fixture, the placement fixture and `example`. I considered leaving `click_at` whole in each file. However, the sextet version also reads back the picked x from the pixel and calls a different placement function. So the shared piece should be only the velocity-to-pixel step, returning a `platform::Point`. Each test keeps its own thin `click_at`, which calls `doublet_placement_click` or `sextet_placement_click` with that point. The sextet version continues to compute `picked` from `p.x` with `pixel_to_value`.

The fixture becomes an empty subclass of a shared click-fit base. That base has to keep the same teardown: the unexpected-dialog check, clearing the dialog users and `reset_component_records()`. Otherwise the state left by one test could leak into the next. `run_fit` and `expect_within_three_errors` probably belong in the header next to `example`, with the same signatures, including the optional output pointer. That way the call sites here need no change. I add `using namespace testing_support` so the unqualified names resolve. The local `write_empty_model` and `fitted` stay in this file, because they are specific to this test. In the Add dialog tests, the base `ComponentDialogTest` sets x to ±10. The doublet dialog test then narrows it to ±4 through `x_range`, and the sextet dialog test keeps ±10 and sets `velocity_calibrated`.

No new behaviour is meant. The existing tests are the check. The doublet recovery of IS −0.257 mm/s and QS 1.70 mm/s should still pass, as should the sextet alpha-iron test. A pixel that differs by even one step would move the clicked position, so the shared pixel helper must keep the same search bound and the same −5 bottom offset.